Pressing Alt+F1 to show or hide the overlay does nothing visible while the screen is still. The overlay only appears or disappears once something else causes a new frame. The toggle should take effect on screen right away, even when nothing else is changing.

Today MapAltKeyDown handles Alt+F1 by flipping mOverlayOn and returning. It does not produce a key event and does nothing else. The overlay is drawn inside a frame, so the new state only shows up when some later frame is rendered. On an idle screen no frame may come, and the key press looks as if it was ignored.

The pump already has mRepaintRequested. Setting it alongside the toggle is the smallest fix, and it probably reuses whatever path already turns that flag into a redraw. I still need to check where the flag is consumed and whether it gets cleared after the repaint. The other option, building a synthetic event for the toggle, would leak the shortcut to the application, which the early return is meant to prevent. Alt+Enter behaviour stays as it is. A test should press Alt+F1 on an idle pump and expect a repaint request after each toggle, both on and off, with no key event delivered.